The main window class has grown too large because it builds three unrelated pieces by hand. It manages the "Open recent" submenu's numbered actions itself. It composes the rich-text welcome help shown on an empty gallery. It sets a long list of properties on the slide list. That makes the window hard to read, and none of these pieces can be tested alone. Each piece should be self-contained and the window should only place and connect them. Users should see exactly the same menu, welcome text and slide list as before.

Today MainWindow::createActions makes AppSettings::MaxRecentFiles hidden QActions and keeps them in m_recentActions. createMenus adds them to a plain QMenu. updateRecentFileActions then walks the list. For each of the first n entries, where n is the smaller of the recent-file count and the maximum, it sets the text to "&index filename" with the full path as data and makes the action visible. It hides the remaining actions, and it hides the submenu itself when n is zero. Triggering an action goes through openRecentFile, which only forwards the path to FileController::openRecent. All of this is menu bookkeeping living in the window. The same holds for helpText, which builds the rich-text welcome with inline toolbar icons. It also holds for the nineteen property calls on videoListView in createCentralArea.

I want each piece to own its own setup. The recent list becomes a RecentFilesMenu that takes a title, a maximum and a parent. It exposes setFiles and a fileChosen signal that carries the path. I connect that signal straight to FileController::openRecent, so openRecentFile disappears. The welcome text moves into a WelcomeLabel. lblHelp stays declared as QLabel, so the new label probably has to derive from QLabel and must keep the centred alignment, word wrap and rich-text format that the window used to set. The slide-list configuration moves into the ImageView constructor, including the accessible name and description and the reason the horizontal scroll bar is off. That view is only ever a slide list, so its defaults belong to it.

I could instead break createCentralArea and createMenus into smaller private helpers inside MainWindow. That would shorten the functions but not the class, and it would leave the recent-menu logic testable only through a whole window. A small widget with setFiles and a signal can be checked on its own, and the window test can still reach it through the "menuRecent" object name. I keep the object names "menuRecent", "lblHelp" and "videoListView" so existing lookups keep working.

While I am here I remove dead weight. changeEvent only calls the base class, so the override goes. setCurrentFile updates the context and the recent list and then refreshes the actions. Since FileController already emits recentFilesChanged, I need to confirm nothing still calls setCurrentFile before I drop it from the header. The constructor and the recentFilesChanged handler both call menuRecent->setFiles(m_settings.recentFiles) now. The header needs a forward declaration, and menuRecent changes type to RecentFilesMenu. The window test file has to include the new menu header.

The edge cases live in the menu. An empty list must hide the submenu rather than show an empty one. A list longer than the maximum must show only the first entries. Each entry shows only the file name with a numbered accelerator, while the signal carries the full path. Repeated calls to setFiles with a shorter list must hide the stale entries rather than leave them. The icon is now set on the menu before it is added to the gallery menu, which should look the same as before.

A test should pin these down. It should give the menu zero files and check that it is hidden. It should give more files than the maximum and count the visible entries. It should check an entry's text for the number and the base name. It should trigger an entry and confirm that fileChosen carries the full path. For ImageView, a check on the accessible name, the icon mode and the drag mode guards the moved configuration. For the label, a check that its text is rich and non-empty is enough.